The release upload command has no way to preview what it would send. Today it gathers the files, pairs the source maps and uploads them in one step, and it needs a working beacon and tokens even to see the list. It also prints only human tables, so scripts cannot read the results. I want two options. `--dry-run` lists the files, their sizes and mapped JavaScript names, prints a summary that includes unpaired source maps, and sends nothing. `--json` prints the list or results as JSON on standard output, with every other message on standard error. Warnings about source maps paired by base name alone should also reach the user.

Right now runUpload writes everything to std::cout through `out`. It calls release::FilesFromArgs, returns on an interrupt or on found.Err, then prints printFilesToUpload and "Begin uploading...". After that it builds the options and context, uploads, and ends with printUploadResults. Nothing stops between pairing and sending, and there is no structured output. The collector now collects pairing warnings in Candidates::Warnings when several JS files declare the same map base name and a map is paired by that name alone. runUpload ignores them, so I log each one with logger::Warn right after the error check.

The dry run has to stop after the pairing and before anything that needs network setup. That is why the early return comes right after the warnings and before the options and context are built. In text mode it calls printDryRun and then printDryRunSummary. Giving nothing to upload should not count as success, so an empty file list ends in cli::WorkNotDone("nothing to upload"). A non-empty list returns normally. I could have sent the JSON through `out`, but then stdout would mix tables and JSON. Instead I switch `out` itself to std::cerr when --json is set, so every existing print call, including the FilesFromArgs progress and "Begin uploading...", moves to stderr on its own. The JSON payloads alone are written straight to std::cout. The dry-run summary still goes to `out`, so in JSON mode it lands on stderr, which is what I want.

For the upload path with --json I use release::uploadResultsJson(found.Files, outcome.Results) in place of the table. Results arrive in completion order, and that function matches them back to candidates. The interrupt return before it stays as it is, and so does extraction.Remove(). I also set ArgsArePaths on the command, probably so shell completion treats the positional arguments as paths. PreRunE still requires at least two arguments.

Tests should check several things. A dry run sends nothing and works without a beacon. An empty candidate list gives the WorkNotDone failure. With --json, stdout parses as a JSON list only, while the tables, the summary and "Begin uploading..." appear on stderr. The summary counts files, bytes and unpaired maps, and a map with a JsName is not counted as unpaired. In an uploaded JSON list, a duplicated file shows up as two entries, each with its own result. Duplicate-declaration warnings should reach the log.